Building short sort keys for plain text takes too long. For every character it does work whose result never changes for a given locale: it splits each weight into big-endian bytes, and it tests each byte for "plain" and for zero with a branch. Index appends and other key-heavy work want that hot path faster, and the keys must stay byte-for-byte the same.

At present MakeOwn reads weights_[in[i]] for every character. It shifts the 32-bit primary into four bytes, and through the put lambda it splits each secondary and tertiary uint16 into two bytes. ShortLength loops over the text and returns early when a byte is not plain_ or is zero. The weights for each of the 256 byte values are fixed once the constructor has loaded them, so I can encode them once. I'll add a KeyBytes table, key_bytes_, filled by EncodeWeights at the end of construction. MakeOwn can then memcpy whole per-level blocks. For the secondary and tertiary levels I copy the full 8 bytes, with zeros past the real weights, and advance only by the real count so the next character overwrites the slack. The bytes buffer has to grow by sizeof(KeyBytes::secondary) so the last copy cannot overrun.

For ShortLength I move the zero-byte rule into FindPlainBytes by clearing plain_[0] there. The scan then becomes a branchless AND over plain_ across all the bytes. Tests should pin down that keys are identical to the old ones for texts up to kMaxShortText, and for characters with fewer than the maximum secondaries and tertiaries. They should also check that text containing a zero byte, or any byte that is not plain, still gets kNoShortKey.